Running the GL tests in parallel against a shared X server is flaky. When the server briefly refuses a connection, opening the test window fails at once and the whole test binary fails in a confusing way. Tests should survive a short refusal, and when no display is available at all they should stop with a clear reason.

Right now GLTestContext::Get builds its singleton in a static initializer lambda. The lambda calls OpenGLWindow a single time and throws std::runtime_error with the error text if that fails. Under a parallel run, the shared X server can reset between two clients, and one test process loses the race. The exception then propagates out of whatever fixture first asked for the context. Other fixtures may still try to tear down and call into GL with no context, which probably hides the real reason.

My plan is to retry a few times with a growing sleep between attempts, and to log each failure to stderr so the flakiness stays visible. If every attempt fails, I print a final message naming the requirement (an X server with OpenGL), flush stderr, and exit the process with std::_Exit(2). I avoid throwing so that no teardown runs without a context, and _Exit also skips static destructors. This needs chrono, thread, cstdio and cstdlib, and stdexcept is no longer needed. A test is hard to write here. At most I would check manually that a missing display produces the message and exit code 2.